The button and popup-menu identifiers still carry opaque control names (CWButton1 to CWButton6_1) and French menu names (Jouer, Supprimer, Dalmure…). Readers cannot tell which command each one runs. Each identifier should say what it does, and behaviour must not change.

Today ButtonId has CWButton1 to CWButton5 plus CWButton6_0 and CWButton6_1. MenuItemId uses Jouer, Renommer, Supprimer, Imprimer and Dalmure. The kBindings table pairs each Command with one of these, so the meaning sits only in that table. I'll name the enumerators after the commands they are bound to. Delete, View, Play, Rename and Print map to the first five buttons. CWButton6_0 becomes EntryStyleTwo and CWButton6_1 becomes EntryStyleOne, following the bindings. For the menu, the items become Play, Rename, Delete and Print, and Dalmure becomes ViewMinutes. I'm not adding aliases beside the old names, because that would leave two spellings in use.

The rename has to reach startUp, Commands, the bindings and every test. Some strings keep the old names. The recorded "button CWButton4" log entry, the hover names such as "CWButton1" and the errDalmure_* labels probably describe the control or log as it appears outside the code, so they stay. The focus test should still show that pressing Rename takes the focus and logs that entry. It should also show that a hidden Delete button is refused, leaves the log empty and keeps the editor focused.